Pointing the language file or a CSV import at a named pipe, an endless device such as /dev/zero, or a folder can hang the program or read without end. Only the database reader refuses such paths today. Every reader should refuse anything that is not a regular file at once, the same way it handles a file that cannot be opened, so a bad path never stalls the application.

On Unix, readDatabaseFile opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a named pipe cannot block the open. It then runs fstat and rejects anything that is not S_ISREG, and only after that hands the descriptor to QFile with AutoCloseHandle. On other systems it simply calls QFile::open. The language loader and the CSV import probably use plain QFile::open, so they lack this guard. Copying the block into each reader would spread the descriptor juggling around, so I am moving it into a shared helper in db/regularfile.h that opens a QFile only when the path is a regular file, and calling that helper here. The language and CSV readers then need to call it too.

Here the existing branch for a file that will not open takes over. It clears tables, and because a pipe, device link or folder still exists, QFileInfo::exists sends it to Unopenable as before. The helper must still close the descriptor on every failure. Tests should make a fifo, a link to /dev/zero and a folder, and check that each is refused at once. For the language file they should also check the size bound, where one byte past the limit is refused and exactly the limit is read.